When the disk fills up during a `lumora-cli record` run, the recorder should cope with it properly, and the command-line tests should prove that it does. A failed write must never leave a torn record in the file. Lost records should be counted and shown in the status line and the final summary. The failure should be reported once per file, not once per write. Recording should carry on in the same file once space comes back. The run should end with exit status 3 when any record did not reach the disk. Records should also be on disk while the recorder is running, so a killed recorder loses nothing it already handled.

The CLI test helper `Spawn` forks a child with a pipe on its stdout and sends stderr to `errPath` or `/dev/null`. It gives no way to make the child's writes fail. The recorder library can be tested with an injected write function that returns ENOSPC. That only works in-process, though. `lumora-cli record` runs in its own process, so its full-disk path, its status line and its exit code cannot be reached that way. I want an end-to-end check of the real binary.

Mounting a tiny filesystem would need privileges and is fragile in CI. A per-process file size limit is much cheaper. I will give `Spawn` an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`, so every existing caller behaves as it does now. In the child, before exec, I set `RLIMIT_FSIZE` with an unlimited hard limit. I also ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. To the recorder this looks like a full disk. Because the hard limit stays unlimited, the parent can later call `prlimit` on the recorder's pid to lift the soft limit. That simulates space coming back without restarting anything.

I need a few small helpers around this. `StartRecord` starts the recorder on port 0 and reads the port from its "listening on UDP port " line. `Simulate` runs `lumora-cli simulate` with 3 channels and 4 peaks at a fixed rate and returns its exit code. `ParseSimRecords` walks the file one record of `kSimFrameSize` bytes at a time. It checks the 5-byte header, the 0xFF 0xFF start and the 0xFDFDFDFD end word, and collects the stamped datagram count from each trailer. It returns false for any partial tail, so a torn record shows up as a parse failure rather than passing unnoticed.

The first test checks that nothing is held back in a user-space buffer. Thirty datagrams are one marker-only frame plus 29 records. I wait until the file holds exactly the header plus 29 records, then send SIGKILL, so no exit path can flush anything. The file must still parse, with counts 2 through 30.

The second test sets the limit to the header, 20 records and half of the 21st. The edge case I care about is that the half-written 21st record gets cut off. After 30 datagrams I wait for "records lost 9," on stderr. Then I lift the limit and send 10 more datagrams, and wait for ", datagrams 40". I stop the recorder with SIGTERM and expect exit status 3. I also check that "Cannot write the record file " appears exactly once, and that the summary reads "stopped: 40 datagrams, 1 files, 30 records written, 9 records lost". Exactly one .dat file must exist, and its counts must be 2 through 21 followed by 31 through 40. That proves the torn record was trimmed and that recording resumed in the same file.

This relies on other parts of the project changing with it. The recorder needs an injectable write function and lost-record counters, per file and in total. It needs to truncate back to the last whole record, and to report only the first failure for each file. The CLI status line should show saved lines minus those lost, plus a "records lost" field. The summary needs the lost count, and the usage text should document exit status 3. I should still check whether the dialog needs to show the lost records as well. All the waits use `WaitFor`, `WaitExit` or `ReadLine` with timeouts, so a regression fails the test instead of hanging it.